When the map link cannot be opened, nothing visible happens. On Windows the result of asking the shell is ignored. Elsewhere, if the desktop's opener fails to start, for example because the address is too long for the system to pass as an argument, the program falls back to Qt's own browser search. That search only writes to standard error. The click should either open the browser or tell the user, in plain words, why the link was not opened.

Today QtDesktop::OpenUrl calls ShellExecuteW on Windows and throws away its result. On other systems it starts open or xdg-open detached with the address as one argument. If startDetached returns false it falls through to QDesktopServices::openUrl, and its return value is ignored too. That fallback makes sense when no opener is installed. It is wrong when the opener exists but the system refuses to start it, for instance with an argument of hundreds of kilobytes. Qt then complains on stderr and the user sees no response.

I'll make OpenUrl throw std::runtime_error with a reason meant for the user, and document that on the interface. On Windows, ShellExecuteW's return of 32 or less means failure, so I report that number. Elsewhere I use a QProcess object instead of the static startDetached, so that errorString() is available after a failed start. I only fall back to QDesktopServices when QStandardPaths::findExecutable cannot find the opener. If that fallback also fails, I throw a message naming the missing opener. If the opener exists but will not start, I throw its errorString. Retrying through Qt in that case would only hide the real cause.

The caller for the map actions has to catch the exception and show it in the hint label; that code still needs a look. A test should put a stub xdg-open first on PATH and use a link of about 200 KB. It should check that the hint starts with "Map link not opened:" and mentions "Argument list too long", and that the stub never ran.